Under the address sanitizer build, the corpus test that cuts each file at ten points and checks that each cut ends with a code takes far too long on the larger corpus files. The sanitizer run should finish in reasonable time, and the normal build should keep cutting every file.

CutFilesEndWithACode reads each corpus file. It cuts the text at tenths of its length, and the tenth cut is the whole text minus one byte. Each cut is then imported and checked. The comment I mean to write says that a cut of a large file gets converted solid by solid many times over. Under the sanitizer, each of those files probably takes minutes. ImportsWithSuccess still imports every file whole, so only the repeated cutting needs limiting.

I'll gate the limit on __SANITIZE_ADDRESS__ and set a byte threshold of 20000 in that build. In other builds the threshold becomes size_t(-1), so nothing gets skipped. Files over the limit call GTEST_SKIP with a message naming the limit, so the report shows the skip rather than a silent pass. I'd rather do that than shrink the number of cuts or sample fewer of them, because small files still get full coverage. Clang may not define __SANITIZE_ADDRESS__ and could need a __has_feature check; that still needs a look. The "(no corpus)" skip stays ahead of the read.